The black-and-white cleanup pass is slow on large cheque images. It visits every pixel one at a time, yet blank paper makes up most of a cheque. It should run faster on mostly white images and give exactly the same output bits as today.

CleanUpBitImage walks every pixel from column 2 to lastColumn on rows 2 to rows − 3. For each one it counts the four neighbours through Bits::At and may set or clear that pixel in place. A white pixel changes only when at least three of its neighbours are black. So inside an all-zero byte whose bytes above and below are also zero, and whose pixels at c − 1 and c + 8 are white, no pixel can change. I can test that whole byte at once and jump c forward by eight. The bytes are read straight from the row pointers, and the two edge pixels through At. Because the filter writes in place, the row above already holds its cleaned values. The byte check reads that same current state, so it agrees with what the pixel loop would see.

I only take the shortcut when c is byte-aligned and c + 7 ≤ lastColumn, so the clamp on lastColumn still holds and c + 8 stays inside the row. The tests should show the results are unchanged: spurs to the left, above and below a block are still removed, and the edge of a 3×3 block is still kept.